A stored picture whose header its decoder would refuse, for example one that is too large or in a layout or colours the decoder does not read, can still be given a texture today, and nothing explains why it never shows. Such pictures should get no texture, draw as missing, and log the reason.

Today StoredPictures::Add calls gfx::ReadPictureInfo(bytes) and returns an empty TextureRef when either the device or the info is missing. It gives no reason. That header read only says whether the header is one we read. It does not say whether the decoder would take the picture, so a picture whose decode is certain to fail still gets a texture sized from its header. That texture counts toward the stored pictures and never fills. The codec now offers ReadPictureInfo with an error string, which refuses headers the decoder would refuse and gives the reason. I'll check the device first and return early if there is none, because a missing device is not the picture's fault and needs no message.

Then I read the info with the error overload. On failure I return an empty TextureRef, so the picture counts nothing and draws as missing. I print the reason to stderr only when bytes is non-empty, because an empty picture is ordinary and not worth a message. A picture damaged past its header still passes here and fails later when decoded, so that path stays as it is. The codec tests probably cover agreement between the header and the decoder. Still, a test that Add returns an empty ref for an oversized PNG would pin this behaviour down.